The flop solver's bucket warm-start treats every turn and river deal as its own context. That holds even when suits that are absent from the board are fully interchangeable. If both weighted ranges are unchanged by swapping two such suits, deals that differ only by that swap play the same way in the bucket game. Solving each of them separately wastes time and memory. The solver should detect these suit symmetries and solve each class of equivalent deals once. The results should then be shared across the other deals in that class.

Buckets from build_bucket_map already merge absent suits within a combo's context. The warm-start still iterates every turn and runout context, though, including ones that are the same game after relabelling suits. I want a function that, given the board and both weighted ranges, lists the suit permutations the bucket game is invariant under. The caller can then group contexts into classes and let a representative stand in for the rest. After solving, expand_bucket_regrets copies the representative's rows into the other contexts.

A permutation qualifies only if it fixes every suit present on the board. Cards of 52 or more are skipped when collecting board suits. It must also map each range onto itself with equal weights. For the range check I key combos by their unordered card pair, because the permuted pair may come out in the opposite order. Weights compare exactly, via weight_at, so a range that is only approximately symmetric does not qualify. Walking next_permutation from {0,1,2,3} gives the identity first, which the header promises. A combo whose image is absent from the range rejects the permutation.

Elsewhere, set_deal_classes has to build class_rep per level. The regret copy has to happen before the bucket-to-combo expansion, and a toggle allows comparing results with classes on and off. Tests should cover several cases. A monotone board with symmetric ranges should yield all permutations of the three absent suits. Any asymmetric weight should remove the permutations that do not keep it. A rainbow board should leave only the swap of its one absent suit with itself, which is identity. With classes on, solved strategies should match the solve with classes off.